Several source and test files do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. The tree should be reformatted so a format check passes and diffs stay clean, with no change in behaviour.

The engine loop tests have two lines over the width the formatter enforces. One is the kNoFont declaration, where the full message sits on the same line as the name. The other is the range-for over the three bad DisplayChoices, whose braced list runs long. The other files have the same problem. There are over-long calls and one-line loops, trailing comments padded out of line, and FontHeight spread over three lines when it fits on one. I will apply the formatter's output rather than hand-wrap, so the result matches what the check expects. That is also why FontHeight gets joined onto one line and does not stay split.

The one point to watch is the message text. kNoFont must still equal exactly what LoadFontFile logs. So I break after the equals sign and keep the literal whole rather than split it. In LoadFontFile the pieces are concatenated with + across the wrap, so the logged text stays identical. Nothing else changes meaning. The existing tests should pass unchanged, and I don't need a new test.